The marlo sources are indented inconsistently with the rest of the codebase. This header, which holds the shared result codes and the database structures (header, grid cells, nodes, edges, areas, identical points), uses four-space indentation. The project style calls for two spaces and a wider line limit, and the mismatch makes diffs noisy and reviews harder. Reformat the header and its sibling sources to the project style. The change must be purely cosmetic: no names, values, defaults, comments or behaviour may change, so downstream code and stored databases are unaffected.

The header declares the ResultCode enum, DatabaseHeader, CPunkt, CGitter, CKnoten, CKante, IdenticalPoint, PlanePoint, CMasche and MarloDatabase, all indented four spaces per level. The sibling sources that go with it use the same four-space style. These include the ring-ordering code in OrderRing, the projection glue in ToGeographic and FromGeographic, the ellipsoid quantities in QuantitiesAt and the weighting code in AddPoint. The project convention is two spaces, so these files stand out and every touch to them produces whitespace churn.

There is no functional problem to fix here. The need is consistency, so the right move is a mechanical reindent and nothing more. Hand-editing selected lines would be an alternative, but it invites half-converted files. Reformatting whole files with the project formatter settings is more predictable. In the header that means every member, enumerator and the body of MarloDatabase::Clear move to two-space indentation. The enumerator values stay the same, kSuccess as 1 and kAreaNotFound through kNotInitialized as -1000 to -1007. The default initialisers and the explanatory comments about the ring, the reference point and ringClosed are also kept word for word.

Some edge cases are worth watching. The formatter also rewraps long signatures to a wider column limit. In the sibling sources, FromGeographic's parameter list gets repacked, and the single-line "case Output::BLH: break;" is split onto two lines. That is harmless, but it means I must check that no tokens are reordered or dropped in the rewrapping. The same goes for AddPoint, whose signature and case bodies are being reflowed too. Comments with trailing alignment, such as those beside first, residualLon and residualLat in IdenticalPoint, should keep their text unchanged. I also need to keep the structure members in their original order. Aggregate initialisation elsewhere, such as the brace return in NodePoint that fills PlanePoint x then y, depends on that order.

Every marlo source that still uses four spaces should go through the same pass in this change, so the module ends up uniform. The header is only the start. Mixing styles within one module would defeat the point. I should probably also make sure the formatter configuration the project uses is the one applied, so later edits do not flip the style back. Whether a config file exists and what it specifies still needs a look.

For verification, the meaningful check is that the build output does not change. The code should compile cleanly. A whitespace-insensitive comparison should show no token differences apart from the rewrapped lines. The existing tests for reading the database and for the transformations should pass unchanged. No new test is needed, since no behaviour changes. If I wanted something concrete, a test could assert the ResultCode values and that MarloDatabase::Clear empties nodes, edges, areas and grid. That would catch any accidental edit slipping in during the reformat.

I will keep the change isolated from any logic work. If a reformat is mixed with real edits, neither can be reviewed properly. A separate whitespace-only change can also be skipped in blame views.